The console window's visible texts are fixed in Chinese and cannot be translated. The window title, the combo box placeholders, the address label and the captions of the PROM/RAM, file, clear, flash and address-setting buttons always show in Chinese whatever the user's language. Non-Chinese operators cannot tell what the controls do. These texts should go through Qt's translation mechanism, like the other windows, so that an installed translation can replace them. Product and unit names such as "PXR-09", "ZIDID PGM" and "DotImage", and the default field contents, should stay exactly as they are.

Right now ConsoleForm::setupUi builds every caption from QStringLiteral. That gives a compile-time QString that no translator ever sees. The window title "ZIDID 显示控制器" is built this way, and so are the four combo placeholders, the "设备地址：" label and the Command buttons (show address, send characters to RAM, download, upload and copy for PROM and RAM, open and save file, clear, flash, set address and confirm). lupdate cannot extract any of them, and at runtime an installed QTranslator has nothing to act on. The wider effort puts the other windows' strings through tr() (the demo form, the simulator, the unit view and the console window's own message boxes and mode list). So this form is the part of the console UI that would stay Chinese-only.

My fix is to wrap each human-readable caption in tr() at the point where it is built and leave the layout calls and twips geometry alone. I want tr() rather than QT_TR_NOOP plus a later lookup because setupUi already runs once and assigns the text directly. Marking the literals and translating them later would add a second step and gain nothing. I also won't move the texts into a table. Keeping each string next to its widget keeps the form readable against the geometry, and lupdate finds tr() calls in place without trouble.

I have to choose what not to translate. "PXR-09", "ZIDID PGM", "ZIDID PVW" and "DotImage" are model or mode names the operator matches against the hardware, so they stay QStringLiteral. The same goes for the default contents "??", "ABCDE" and "A1". Those are data the user edits or sends to a unit, not labels, and translating them would change what goes out on the line. The Label3 and Label4 empty QString() values also stay as they are.

Some things still need a look. tr() only compiles here if ConsoleForm supplies a translation context, so I need to check whether the form class has one or needs Q_DECLARE_TR_FUNCTIONS. I also need to decide which context name the strings go under. In the demo the caption goes through DemoWindow::tr while the form's own strings use tr(), so contexts may already differ between form and window. The .ts files must hold the entries under whichever context this ends up in. The source strings are non-ASCII Chinese, so tr() depends on the source file being read as UTF-8. That is probably already true, since the QStringLiteral versions display correctly. Texts with a full-width colon or a trailing " ..." must keep those characters exactly, or existing translations won't match.

There is one behavioural point. Because setupUi applies the text once, the translator has to be installed before the form is built. Switching language later won't refresh these captions unless some retranslate step exists, and I'm not adding one. With no translator installed, tr() returns the source text, so the default Chinese UI stays the same.

A test should build the form with no translator and check that the title and each button caption equal the current Chinese text. It should also install a small test translator for the form's context and check that, for example, Command6 and the window title show the translated text. And it should check that Check1, Command22, Command23 and Command16, plus the TallyID, Text3 and Text1 defaults, stay untranslated in both cases.